The command-line tool keeps its own copy of which distance formulas each matrix kind accepts, separate from the library's rule. The two can drift apart. Callers should be able to ask the library directly whether a kind takes a formula, so that both always agree.

Today the rule of which formulas a matrix kind accepts lives in `supported`, a function in the anonymous namespace of the distance source. Only `make_dist` can reach it. The tool's `check_distance` repeats the rule with its own `for_counts` test. The rule is: QUANT takes every formula except BRAY_CURTIS and EDGAR, CNTCH takes only those two, and DISCR takes all of them. I will move the function out of the anonymous namespace and declare it publicly in the header as `supports`, documented in the same terms as `make_dist`. `make_dist` will call it by its new name. I am exposing the library's answer rather than leaving two copies in sync by hand, because a second copy is exactly what drifts.

`check_distance` then returns early when `supports` says yes. It keeps its two messages. When the rule refuses, the kind is CNTCH or QUANT, because DISCR never refuses, so the final throw only ever fires for QUANT. A test should go through each kind and every formula and check that `make_dist` throws a formula_error exactly where `supports` answers no.